The doc comment on ranking::rank in this header has a stray line break after "file order. A", so one line ends on a lone article and the next sentence is wrapped raggedly. It should read as evenly wrapped prose so readers can follow the ranking contract without stumbling.

The comment above rank describes the contract. It returns at most ten towns with the most hits. Ties are ordered by the first query window whose postings hold the town, then by file order. A town gets one hit per occurrence of a found window in the query and in its name, capped at windowsFound. A query under three bytes, or with no window in the index, returns none. It throws std::bad_alloc under the stated conditions and leaves the counters as they were between searches. The wording is fine. The problem is only layout: "A" is left dangling at the end of a line, and the rest of that paragraph is wrapped short and unevenly, probably left over from an earlier edit.

I rewrap that stretch to fill each comment line to the width the surrounding lines use. I keep every word and the order of the clauses exactly as they are, so the documented behaviour does not shift. Nothing in the declaration of rank or its callers changes, and this needs no test. A build only confirms the header still compiles.